Saving the session log and send list of a project fails silently today: the caller gets only false, nobody is told which file could not be written or why, and the lines are thrown away anyway. A write failure should be reported to the user, and the unwritten lines kept so the next save tries again.

Today saveLogFiles writes the .ftplog when the buffer has more than 18 lines, then clears the log buffer no matter what writeLines returned. It then writes the .ftpsnd and clears the send list, and folds both results into one bool. So a failed write loses its data and leaves no trace apart from a false that callers probably ignore. I will pass a Messages reference in, so the header gains a forward declaration of Messages. A small local helper calls writeLines with an error string and, on failure, calls showWarning with the path and the reason. I will stop at the first failure: once the log write fails, the send list is neither written nor emptied. That keeps nothing half-saved and shows only one warning. The base name is computed once, so both files share one timestamp.

Callers of saveLogFiles need the new argument, and that still needs a check wherever it is called. The existing test should get a presenter and assert that no messages appear on success. A new test puts a directory where the .ftplog should be, so no write can succeed. It expects false, exactly one warning that begins with "Die Protokolldatei " followed by the folder path, all 19 log lines still held, and the one send-list line untouched.